Each audio format reader (MPEG audio, AAC, Ogg Vorbis, WMA) has its own copy of the open-the-file-and-read boilerplate. Each also exposes its results only through format-specific getters. A caller that wants to read any supported file and get its basic properties (size, sample rate, bit rate, duration, channels) and its common tag fields has to special-case every format. These readers should be usable through one common interface, with the duplicated file-opening code gone.

Today TMPEGaudio has its own ReadFromFile, which resets, opens a FileSource and then calls ReadFromSourceCached. That function wraps the source in an EdgeCachedSource of 4096 bytes at each end before calling ReadFromSource. AAC and Ogg carry near-identical copies; Ogg uses 8192 at the end, and WMA reads without a cache. I am moving all of this into a shared base, TStreamHeaderReader, and making TMPEGaudio final, deriving from it. The constructor hands over EdgeCache{4096, 4096}, so the cache sizes stay the same. reset, ReadFromSource and valid become overrides. The explanation of the cache sizes moves from the deleted function into the header comment on the constructor. This file no longer needs SourceWindow.h for the cache, but it does need ID3Tags.h for the shared tag helper.

The new audioProperties draws on the existing getters. It uses byteCount(m_fileLength), sampleRate(), bitRate() (kbit/s, as for Ogg) and millisecondsOf(duration()). Channels are set only when a frame was found: 1 when channelModeText() is "Mono", 2 for every other mode. tagFields reuses preferredID3Fields, so MPEG and AAC both prefer ID3v1 over ID3v2. Callers of ReadFromFile and ReadFromSourceCached probably need a look to check that the base class provides them. Tests should pin down a mono file reporting one channel, an invalid file reporting no channels, ID3v1 fields winning when both tags exist, and reads through the base matching the old cached reads.